The mirror's slave can be declared synchronised while its disk lacks writes the master acknowledged. This happens when the first master-record slot holds no valid record, so a disk reads sequence 0. If the slave comes back with a replaced, empty disk, two 0s count as the same commit, and a logged commit 1 counts as following the slave's 0. The slave is then marked valid without the earlier data. A sequence of 0 should never prove that the disks agree. A slave in that state must stay not valid until a total sync has copied everything to it, and the trace should give the reason.

Today the sequence checks take 0 at face value. On a first connection, mirrordd_peerMounted compares local.sequence != remote.sequence, so two disks that both read 0 pass as equal and skip case A. mirrordd_checkLoggedMasterRecords accepts a logged record when its sequence is remote.sequence + 1, so a logged 1 "continues" a slave at 0. mirrordd_handleMrRsp declares the disks synchronised when local.sequence equals the response. At the end of a replay or total sync, mirrordd_handleWriteReply rereads the local sequence and sends a master-record request unconditionally. A master at 0 talking to a slave whose empty disk also reads 0 therefore ends with remote.valid = 1, and the write made before the slave left is missing on its disk.

Sequence 0 means "no valid first record", not a commit number. I want one predicate for "same commit" that refuses 0 on either side, and one for "continues" that refuses 0 on both. Every comparison then goes through these two. Patching the individual call sites one by one is the alternative, but the same mistake would come back at the next comparison someone writes.

That only covers the cases where a comparison happens. When the master's own disk reads 0, nothing can be compared at all. After a total sync that is fine: the copy of everything stands in for the comparison, so the slave can become valid directly, provided nothing says it missed writes. That means no log overflow, no interrupted sync, and slaveBehind complete. The other case is a handshake that ends with nothing to compare. There the slave holds a disk nobody has checked. I mark it with a new slaveBehind reason, MIRRORDD_SLAVE_UNCONFIRMED, so the first comparison that can be made later forces a total sync. It gets its own MIRRORDD_CASE_UNCONFIRMED with its own trace text. mirrordd_handleMrRsp must then check slaveBehind before the equality test and go to the matching total-sync case, rather than falling into case C.

I also pull the shared pieces into helpers. mirrordd_compareWithPeer takes a flag saying whether everything was just copied. It reads the local sequence and sends the request when the sequence is nonzero. Otherwise it either declares synchronisation or traces that the disks cannot be compared and returns FALSE. mirrordd_peerMounted sets the unconfirmed reason on FALSE. mirrordd_handleWriteReply passes remote.syncing, captured before it is cleared, as the flag. That way a replay of the log does not count as a full copy, but a total sync does. The three-way choice among the behind reasons and the body of the "synchronised" path become small helpers, so the handshake and the response handler cannot drift apart. The header needs the new enum values and a declaration. The file's top comment should explain what 0 means.

There are edge cases to watch. Commits that sit in the log while the slave is away and number from 1 must not continue the slave's 0; they should give the "not in sequence" total sync. A restarted master means firstConnect, and it must hit case A with both disks at 0, not slip through. There is also a subtlety with commits made after the handshake. If one waits in the log until the slave is reconnected, it is checked against the slave's 0 and forces a separate sync. The test has to commit one at a time, waiting for an empty log between commits, so that only the intended sync happens.

A parameterised test should pin the whole scenario down. Synchronise first, blank the record area and write some data. Cut the link and give the slave an empty image. Vary what happens meanwhile: nothing, logged commits, or a master restart. Then restore the link and commit until the first slot is filled again. For each case I expect the specific total-sync reason traced exactly once and one "Starting Disk sync.". "Synchronised" should appear on the console only twice, at the start and after the sync, never in between. The earlier write must be on the slave, and the images must end up equal.